A ball that begins a step already sunk a hair into a face (within the collision tolerance) and then stays put or keeps sinking gets no contact at all. Its sweep finds no entry because it already touches the face, so nothing stops it, and balls in a dropped pile can sink steadily into the floor. A box corner just behind a face is already pushed back out. Such a ball should get a contact against that face at the start of the step, at its foot, so it is pushed out. Deeper sinking and rising back out should still get nothing.

Today bz_PhysWorld_SweepSphere looks through the candidate faces for the earliest entry of the swept sphere and returns st.count untouched when there is no bestFace. A sphere whose centre starts less than its radius above a plane, but by no more than bzCollisionTolerance, never "enters" that face. The sweep sees it as already touching and records nothing. If the step then keeps it level or moves it further in, the solver gets no row for it, and over many steps a resting ball drifts into the floor instead of being held at the surface.

I'll keep the sweep as it is and add a fallback only for the no-entry case. I'll run it after the loop instead of loosening the sweep's own entry test, so ordinary swept contacts keep their fractions. The fallback walks st.faces, skipping those flagged BZ_FACE_CANDIDATE or BZ_FACE_NEVER_COLLIDE. It keeps a face when the start distance d0 lies in [r − tolerance, r) and the end distance d1 is no larger than d0, so a sphere that is rising gets nothing. The point where the centre projects onto the plane must also pass bz_Face_PointInside with BZ_FACE_INSIDE_HIGH, so a ball beside the face edge gets nothing. Among the faces that qualify I pick the one sunk into least deeply by letting the threshold rise to each accepted d0. The fraction becomes 0, which the rest of the function uses unchanged. I pass start and end in the same order the sweep uses, newPositions[0] then previousPositions[0]. CollisionFace.h is needed for the face test.

A table test with radius 0.5 should pin this down. Sunk 2 mm or 9 mm while sinking or staying must give one BZ_CONTACT_SWEPT_ROUND_ON_FACE row with key 0, normal (0,1,0) and point (0,−0.5,0). Sunk 2 cm, rising, or beside the floor must give none. A scenario test dropping a pile of balls should check that none sinks more than 3 mm into the floor or into another ball.